The mesh-handler test for corner, mapping and name bounds misses two cases. It checks each face's vertex corners but not its mapping indices, so a face could point into the mappings array wrongly without the test failing. It also never feeds a second object whose material face list names a face number past that object's own face list but still below the scene's total face count. Such a number must be ignored. It must not colour a face of another object or write past the end. Both behaviours should be pinned down.

The test builds a scene of 12 vertices and 5 faces, some of whose corners are out of range, and expects the corners to be repaired to a fixed table. The mappings array is indexed by the same corners, so each face's mapping indices should end up equal to its corrected vertex corners. Today only vertex[k] is compared. I want the same loop to also compare mapping[k] against the same table. A separate table would only restate those numbers.

The material half checks face numbers against the list they belong to. The scene holds a single object with 4 faces, so any number above that list is also above the scene total. That cannot tell a check against the list's count apart from a check against the scene's count. I will append a second face list holding one face, plus a "Stone" material that names face number 1. Face 1 lies beyond that one-face list but inside the scene's five faces. If the loader tests the bound against the scene, or adds the list's base offset without testing, the number either retags face 1 of the first object or writes to index 5, one past the end. The correct result leaves faces[1].material at 1 and gives the new face the same default that faces[3] already shows, which is 4.

The face count assertion moves from 4 to 5. The material count stays at 5, because "Stone" already exists and must be reused rather than added again. I keep the existing chunk(1, "") trailer in place so that the "announced but not held" case still guards the chunk boundary. I have not yet checked whether the loader itself needs a fix for the list-relative bound. If the new expectations fail, the face-material handler is the place to look.